When a colour key or attribute number in a settings or attribute file holds a value too large for an integer, for example "1e+40" from a damaged or hand-edited file, reading it converts an out-of-range double to an integer, which is undefined. Such values should read as the nearest representable integer instead.

readErrandColorSettings reads ForeColor and BackColor by passing Val's double through qint64 and then truncating to qint32. It reads the two brilliance keys by casting Val straight to int before clamping to 0–255. If Val returns something like 1e+40, those casts have undefined behaviour, and the later std::clamp cannot help because the cast comes first. The same pattern of qint32(Val(...)) or qint64(Val(...)) appears in the colour rule, the attribute parser and the label colour helper. So I want to use the saturating integer reader, ValInt, in every one of those places rather than patch each cast locally.

The brilliance clamp to 0–255 stays as it is; it just runs on a defined int now. A test should write "1e+40" into ForeColor and put "1e+040" in the Posted field of Kakutyou. It should check that Posted reads back as 999999 and that the attribute text keeps its length of 66.